In the card-painting test table, the "plain creature" case and the "highlighted creature, first frame of its glow" case each spell out the same expected draw calls for an ordinary creature at (100, 120) with cost 5, attack 3 and life 4. The only real difference is that the highlighted case draws a glow first. Because the list is copied, a change to how a plain creature paints must be made twice, and it is easy to miss that the glow case is meant to be "plain creature plus glow". The expected output should be written once and reused, so the relationship between the cases is clear.

Right now each entry in kCardCases carries a lambda that builds its expected TLines with Join over t.Card, t.Image(TCardPart::Frame, …) and three t.Text calls, one each for cost, attack and life. The plain creature case and the first-frame-glow case list exactly the same five calls, with the same coordinates, colours and strings. The glow case only adds a leading t.Scaled(TCardPart::CreatGlow, 81, 95, 205, 228, 0x0C708080). That duplication is the whole problem: the expectation for an unadorned creature is not written down in one place.

I'll pull those five calls into a free function, PlainCreature(CardPaintTest&, CardId), placed just above the table, with a comment saying what it describes. The plain case's lambda then just forwards to it. The glow case Joins the glow draw with PlainCreature's result. That relies on Join accepting a nested TLines next to single lines in its initializer list. The glow case already gets its five lines from Join, so that probably works, but I need to check its signature. A parameterised helper, taking position or stats, is tempting but premature. Only these two cases share the exact values, and the other cases differ in position, stats and colours, so a plain fixed helper keeps the table readable. I'll keep the glow draw ahead of the card, because draw order is part of what the test checks.

Nothing outside this test file needs to change for this. The recording device elsewhere is separately getting its bounding-box accessors folded into one Bound method, and that is independent. The test behaviour must stay identical: the same ordered lines for both cases. The check is simply that both cases still pass unchanged, which shows the refactor preserved the expected output exactly, glow first.